The guide lookup carries a test-only override: a scoped object that makes GuideUrl() act as though the program ran from another folder, backed by hidden static state. Production code should keep no test hooks or global mutable state here. GuideUrl() should simply use the running executable's folder.

Today GuideUrl() with no arguments reads a function-local static optional folder and falls back to QCoreApplication::applicationDirPath(). GuideProgramDirForTest sets that static in its constructor and restores the previous value in its destructor, so a test can pretend the program lives in a build or install tree. That is hidden global state in shipping code. It only exists because tests wanted to steer the no-argument overload, and GuideUrl(const QString& programDir) already takes the folder explicitly. Tests can call that overload directly, so the override adds nothing they need.

I'll make GuideUrl() forward applicationDirPath() to the folder-taking overload and drop the anonymous-namespace static and the RAII class from both the header and the source. Any test that still constructs GuideProgramDirForTest probably needs to move to GuideUrl(dir), and I need to check where it is used. The header's include of <optional> likely stays because LocalGuide still returns std::optional. Tests should pin that GuideUrl(dir) finds the guide from a build tree and from an install tree, and that GuideUrl() equals GuideUrl(QCoreApplication::applicationDirPath()).